Converted WAV files always come out stamped with the time of conversion. Users who sort or archive their audio by date lose the original file's timestamp. They want an option in the Options dialog to keep the source's modification date on the output. It should be off by default, and it should be remembered like the other choices.

Right now TfrmOption builds a grid of combo boxes for sample rate, bits, channels, encoding, the if-exists policy and the parallel count. FormShow loads each one from TcdSettings, and btnOKClick writes each one back before accept(). Nothing there covers file times. TcdSettings is gaining a KeepTime boolean that defaults to false, and both the list run and the hot directory are meant to pass it to the runner through SetKeepTime. So the dialog only needs a way for the user to set it. A checkbox suits a yes/no choice better than another combo. I'll put it on the row after the lists and span it over columns 1–2 so it lines up with the inputs, and give it the object name "chkkeeptime" so tests can find it. The "&date" accelerator probably needs a check against the other mnemonics in the dialog.

The new setting follows the same flow as the others. FormShow sets the checked state from FSettings.KeepTime(), and only OK stores isChecked(). Cancel and Escape must still change nothing. The existing OK test should confirm the box starts unchecked, click it, accept, and then expect Settings.KeepTime() to be true.